The editor header does not follow the project's formatting rules. The Qsci include sits among the Qt includes in the wrong order, and the access specifiers are flush with the class keyword instead of indented. It should match what the formatter produces, so reformatting runs leave it alone and reviews show only real changes.

The header declares EditorKeyRules and SourceEditor in namespace quv. Its public, protected and private labels start at column zero, while the members under them are indented four spaces. The include of Qsci/qsciscintilla.h comes after the QByteArray, QFont and QKeySequence includes. The formatter's settings probably indent access modifiers by two and sort includes so the Qsci path comes first. Until the file matches, every run of the formatter rewrites it and adds noise to unrelated changes.

I will put the access labels at two spaces of indent and move the Qsci include to the top of the block. Member indentation stays as it is. This is purely cosmetic. The forward declaration of QsciLexerCPP and all the declarations stay the same, and moving an include within one block changes no meaning here. No test is needed beyond a clean build and confirming that the formatter leaves the file untouched. Other headers with the same labels probably need the same pass, which I still have to check.